The import tool is getting a watch mode that keeps importing changed routines as files are saved. That loop needs a way to drop the server connection and try again, for example after the connection is lost. Today the only way to connect prints a load or connect failure message on every failed attempt. In a loop that retries over and over, this would flood the output. The first connection of a run should still report failures exactly as it does now. Retries from watch mode should fail without printing anything.

Right now connectServer binds the library, which does a dlopen and then resolves each name in kNames with dlsym. It then checks the port and opens the connection. Each failure point calls printLoadFailure or printConnectFailure before returning false. A caller that retries has no way to turn those messages off. Also, bindLibrary returns early once b.library is set, so a retry only rebinds if disconnectServer has cleared the binding. I still need to confirm that it does.

I'll move the body of connectServer into a function inside the anonymous namespace that takes a two-value enum saying whether failures are printed, and pass that choice through to bindLibrary. A named enum reads better at call sites than a bare bool. connectServer keeps its current behaviour by passing the printing value. A new public reconnectServer calls disconnectServer first, so any stale connection and binding are gone, and then connects quietly. The helper has to sit above the namespace's closing brace, and fitsOneCall and the public functions have to come after it. The quiet path still ends in logIn, which may print on its own. I need to check whether a failed login during a watch retry should also stay silent, because this change leaves logIn alone.

reconnectServer needs a declaration in the shared header, and the watch loop needs to call it. A test should check that connectServer still prints both kinds of failure message. It should check that reconnecting with a bad library path or a bad port prints nothing and returns false. It should also check that a successful reconnect after a lost connection resets connectionLost and that logIn runs again.